In the test helpers, the local variable that holds the result of synth::makeFinger is called `spec`. That misdescribes it: it is the generated finger model that the master print and impressions come from. Rename it consistently everywhere it appears, so fixtures read clearly and alike, with no change in behaviour.

In FingerImages::path, the value from synth::makeFinger(9000 + finger) is stored as `spec`. It is then passed to synth::growMaster, whose result is cached in m_masters, and to synth::renderImpression. The name suggests a configuration or a request, but the value is the finger model itself, and both calls render from it. The same pattern, with the same name, appears in the synthetic set builder, ServiceFixture::fingerImage and ProtocolsFixture::fingerImage. I'm renaming it to `model` in all four places at once, so a reader comparing the helpers sees one vocabulary.

This is a pure local rename. The seeds, the mutex-guarded master cache, partialChance = 0, and the write-to-".part"-then-rename sequence all stay as they are, and so do the images produced. Nothing outside these functions sees the name. The existing tests should pass unchanged and no new test is needed. It is worth a quick search for any remaining `spec` locals of type synth::Finger elsewhere in the project.